The player test that checks the video decoder's module loads only at the first movie opened, and not when the device type is opened, assumes the module isn't loaded yet when it starts. Once any earlier case in the same test process has opened a movie, the module stays loaded for the rest of the process. The first expectation then fails depending on which cases ran before it and in what order. The test should give the same answer however the suite is run, alone or with every other case.

Today TheDecoderModuleLoadsAtTheFirstMovie starts by expecting videoModuleLoaded() to be false. It then opens the "avivideo" type and checks the module is still not loaded. It opens the element on the fixture's path and window, expects the module to be loaded, and reads a 16 by 16 source size. Nothing unloads the module once a movie has opened it, so the opening expectation only holds if no earlier case in the same process played a movie. Every other case in this file that opens an element probably leaves it loaded. When gtest runs the whole binary in one process, the result depends on the order of the cases.

I can't reset the module between cases, because its lifetime is the process. The honest fix is to run this case in a process of its own. A shared helper, inFreshProcess, is coming into the test support code for exactly this. The X11 display-loss cases and the Velarim run case will use it too, since their state also lasts for the life of the process. I'll wrap the body of this test in that helper and capture this so the fixture's player, path and window stay usable.

I'll also update the comment above the test to say why it needs its own process. The ASSERTs inside the lambda return from the lambda, not from the test. That is fine because the lambda holds the whole body of the test. Whether failures in the child are reported back to the parent depends on how the helper is built, so I still need to check that. The test pins down both things: the module is absent at the start and after openType, and present after openElement.